Several commands on the main frame do nothing when chosen: data link state, work mode, data link setting, receiver reposition, the three tilt-sensor calibrations (horizontal, azimuth, declination), radio defaults, and the feature commands. Each is wired to a handler with an empty body, so users pick a menu item or press a key and nothing happens. These commands need to do their jobs, because field crews rely on them to restart the receiver, check the link and calibrate the sensor.

Right now this file defines OnDataLinkState, OnWorkMode, OnDataLinkSetting, OnReposition, OnSensorHorizontal, OnSensorAzimuth, OnSensorDeclination, OnRadioDefaults and OnFeatureCommand as empty one-liners. They sit among the other one-line handlers that call dialogs such as RunGPSInfoDlg or RunConvertBaseChangeDlg. Their real work is receiver traffic: sending commands through m_GPSManage, running a command sequence under a progress dialog, and changing the sensor's reporting rate during a calibration. That belongs with the receiver code in the other frame source, next to OnConnectLast, where the receiver includes and helpers already live. So I write the bodies there, in a receiver-commands section. Here I only delete the empty definitions. A member function defined in two translation units fails to link, so the stubs cannot stay.

In the new bodies, OnReposition has to check the instrument type itself, because a hardware key can reach the command whatever the menu shows. It asks for confirmation first. Our own receiver gets the RTK reset text. The NovAtel types get an unreachable cut-off angle, a pause, and then the mask angle restored. OnDataLinkState must leave the stored working mode alone when its dialog is cancelled. The sensor calibrations probably share a wrapper that raises the sensor frequency and puts it back afterwards. OnFeatureCommand probably goes with the new feature-on-map soft-key bar. A test should check that each command now has an effect, that reposition does nothing for other receiver types or a declined prompt, and that the project links.